When the docking is refreshed, a tool window docked below the preview can come loose from it. This happens when the work area is too low for the tool window under the preview, so the window is cut to end at the work area's bottom and scrolls. A refresh then snaps the window afresh. Its bottom now lies within reach of the work area's bottom edge, and that edge wins over the preview. A refresh should keep every glue whose edges still meet. Only a glue that no longer holds should be snapped anew, and only on its own axis.

Today the docking manager snaps a window from scratch on every refresh. It looks for the nearest edge within reach, and the work area's edges are visited first. That is the right rule when a user drops a window, but a refresh is different. After the tool frame is shortened to fit a low work area, its bottom sits on or next to the work area's bottom. A fresh snap glues it there, and its glue to the preview's bottom is gone. Making the tool window larger again later then no longer follows the preview. I don't want to change the snap order, because a fresh snap should still prefer the work area. What I need is a second way to snap that starts from the glues the window already has.

For each glued side, the new routine checks whether the window's edge still lies on the partner's edge. It also checks that the two windows overlap along the other axis, since edges that merely line up, with the windows apart, hold nothing. A glue that passes is kept as it is, even when another edge would win a fresh snap. A glue that fails is dropped and that axis is snapped anew, while the other axis keeps its glue. The refresh path, probably UpdateDocking, should call this routine instead of the plain snap.

The unit test needs a case where a fresh snap takes the work area's bottom, 3 pixels below the colour panel. With glues set to the preview on top and the work area on the right, the refresh must keep both and not take the bottom. When the preview grows and its bottom moves, the top glue must give way to the work area's bottom, and the right glue must stay. A window whose top matches the preview's bottom but lies beside it must end up unglued. A widget-level test should also check that a scrolled tool window stays docked below the preview through a refresh and a resize back to full size.